The shared conversion test table contains three Currency cases: exact rounding of a Double, round-to-even from text, and overflow from a huge value. These should come out of this general table so it covers only the other conversions, and the suite stays consistent with how Currency conversion is now tested.

The row-driven test in this class runs each input through a string of target codes. Three rows use the code "C". The first converts 12081.79 / 56 and expects "215.7463"; its comment notes that scaling by 10000 in floating point gives 2157462.5 and would round to even. The second converts the text "0.00015" and expects "0.0002". The third converts 1e300 and expects "err 6". These rows pin down Currency rounding and overflow semantics inside a table that is otherwise about general coercions such as Byte, Boolean, Double and text.

I am taking these three rows out and leaving the neighbouring rows alone, including "0.1 + 0.2" and "text too large for Double". Currency behaviour is probably covered in its own place now, or is changing along with other files. So I still need to check that the exact-decimal rounding, the round-to-even text case and the overflow error code are each still asserted somewhere. Otherwise those edge cases would go untested. No other rows in this table should need to change.